When a batch conversion writes into a folder that already holds images with the same names, the existing files are replaced without any warning. Before it starts, the batch run should ask once whether to replace them. Answering "No" should leave the existing files untouched.

At present, `BatchRun::offer` takes the chosen folder and goes straight to building the request. `destinationFor` derives each output from the document's base name, so a second run into the same folder silently overwrites what the first run wrote. Output names also need to be settled up front. If two documents share a base name, they would collide, so I'll compute all names from the whole document list and add a "-N" suffix to repeats, counting on until the name is free. The offer can then check for existing files using the same names the run will write. For each name, I count the plain "name.suffix" and also the numbered variants from multi-page output. If any exist, I ask one yes/no question under the question guard, and "No" returns an empty result.

The window test should browse into the same output folder again. It answers yes to the first question and no to the replace question, and checks that exactly two questions were asked. It also checks that no status label appears and that out/one.png keeps its modification time.